The byte budget that bounds how much memory readers hold at once lets any reader that already holds a share take more without ever waiting. When several readers work in parallel, each holding part of a set such as a glTF file and its buffers, all of them can pass the limit together, and the total is then unbounded. Only one reader at a time should be allowed over the limit; the others wait until it ends. The existing test also relies on 50 ms sleeps, which are slow and prove nothing. It should wait on real events instead.

Right now `ByteBudget::take` first refuses any take that would push one thread's own shares past the limit. That is the `bytes > limit_ - heldAlready` check, and it stays. After that it waits only when the thread holds nothing: it waits on `freed_` until `taken_ == 0` or `taken_ + bytes <= limit_`. A thread that already holds bytes goes straight through. This has to be so for nested takes, because a reader holding part of a set would deadlock waiting for itself. But nothing stops eight such readers from overdrafting together. If each holds 1 of a limit of 8 and then takes 7, the total reaches 64, not the 15 that one overdraft would cost.

My fix is to make the overdraft exclusive. I'll add a `mayTake` predicate. A take may proceed if it fits. Otherwise it may proceed only if the thread already holds bytes and no other thread currently holds the overdraft, or this thread is the one holding it. A take that does not fit records the thread as `overdraftHolder_`. In `giveBack`, once `taken_` is back within `limit_`, the holder is cleared and waiters are notified, as they already are. I'd rather do this than cap the nested take at some slack amount. A cap would bring back the deadlock for a set larger than the slack. A single overdraft keeps progress guaranteed: the holder never waits on anyone, and every other share was taken within the limit. So the overdraft ends, at the latest, when its holder gives back its own share.

The wait becomes a loop around `mayTake`, not a predicate wait. That lets me call an optional hook every time a thread is about to sleep. The constructor takes a `std::function<void()>` for it, which defaults to nothing for production. I'll also track `highWater_`, the largest `taken_` ever reached, and expose it through a locked `highWater()`. That lets a test measure the bound directly.

For the existing test, the sleeps go. I'll use a small `Events` counter with a mutex and condition variable. The hook and the other thread both bump it, and `reach` waits with a five-minute deadline that only a hang would hit. Reaching 1 proves the other thread is asleep in `take(7)`. After `first` is released, reaching 2 proves it woke, checked again, and went back to sleep, because 4 + 7 is still over 10. Only then is `EXPECT_FALSE(taken)` meaningful. If the thread had taken instead, it would also bump the count, so that check still catches the failure.

The new parallel test runs several cases. In each, 8 readers take the first element of a set, meet at a `std::barrier` so that all hold a share, then take the rest. Some cases also start extra "late" readers that hold nothing and skip the barrier, so they wait among the others. Every take must succeed: no nullopt. The high water must exceed the limit, since each case forces at least one overdraft. It must also stay at or below the limit plus the sum of one set. The cases include one where every step is small, {1,…,1} with limit 8, and ones with a large tail such as {3, 21} in 24.

Edge cases to keep in mind. A late reader holding nothing never gets the overdraft; it waits until its bytes fit, which presumably is what `fits` decides. The holder keeps the overdraft across its later takes in the same set. Clearing happens on any give-back that brings the total within the limit, not only on the holder's own. I still need to check the `fits` helper and the header for the new members, and whether any other callers construct `ByteBudget`.